Typing a character whose code is 128 or above into a text box does nothing at all: the key never reaches the box, so the user gets no text and no beep. Such keys should reach the focused element like any other character. A box that refuses them should then beep, as it does for other input it rejects.

Today `LookupKey` copies `buffer[0]` from `XLookupString` into a plain `char`. Where `char` is signed, any byte from 128 up becomes negative. The `key.character > 0` checks in `KeyPressed`, `DeliverKeyRelease` and `KeyReleased` then treat it as "no character". As a result `KeyChar` is never called on the element or the form, and the key-table flag is never set. A key like é vanishes silently.

I'll make `Key::character` an `unsigned char` and test it with `!= 0`, so zero keeps its meaning of "no character". Changing only the comparison to `!= 0` while keeping `char` would also work. The unsigned type is clearer, though, and it lets `SetKeyFlag` take the value and index `keyTable` directly without its own cast. `KeyChar` takes a `char`, so I cast back at the two places that call it.

The test should type XK_eacute into an empty box. It should check that the text stays empty and that exactly one beep sounds, which proves the character now reaches the box.